The load benchmark reports how long loading and saving take, but not what it costs to tear down a loaded database. A reload, and program exit, pay that cost first. Users want the benchmark's output line to report the teardown's wall time and CPU time too.

Today RunLoadBench times the load and the save, and sometimes a raw copy for comparison. It prints those as one FigureLine with fields like load_s and save_ratio. Nothing measures tearing the loaded database down. That cost shows up at the start of every reload and at program exit, so it is a real part of load latency that users never see. The database is already fully populated by the time the figures are assembled, so that is the moment to time it.

I'll wrap a call to db.Clear() in a Stopwatch right after the existing measurements. I'll take both Seconds and CpuSeconds, because freeing memory can be dominated by allocator work rather than I/O, and the gap between wall and CPU time is informative. Clear runs after the save, so it does not disturb the other timings. I'll add two fields to the line, clear_s and clear_cpu_s. Anything that parses this line probably needs a look for the new fields. A test should check that both fields appear and are non-negative.